The X11 driver code reads the clock in nanoseconds through two separate private helpers, one in the present code and one in the event and pointer code, and they could drift apart. The path that records each lock release by the program does an atomic read-modify-write on every release, which is more than the imprecise bookkeeping there needs. The shared header's comment also says a pass is due 30 ms after the previous pass ends, when it is due 30 ms after that pass began. I want a single clock reader shared by the driver, a cheaper release path, and comments that match what the code does.

The present code has a static now_ns(clockid_t) that the window thread uses for CLOCK_MONOTONIC and CLOCK_MONOTONIC_COARSE. The event code has its own monotonic_ns() for the pointer cache age. Both compute seconds times a billion plus nanoseconds, written slightly differently. rk_hX11WakeWhenDue runs on every lock release by the program. It reads the coarse clock, swaps it into last_release_ns with exchange, updates longest_gap_ns with a plain load and compare, then checks whether the pass is due.

I'll move the clock reading into an inline function in the shared private header, defaulting to CLOCK_MONOTONIC, because nearly every caller wants that clock and pass_due_ns is kept in it. The coarse callers pass CLOCK_MONOTONIC_COARSE explicitly. The header then needs <ctime> for clock_gettime and clockid_t. It has to be inline in the header rather than an out-of-line function in one .cpp, so the release path keeps the call cheap. Keeping a static copy in each file is the arrangement that let the two helpers diverge. Both private helpers go away, and every caller switches over. Other driver files may have a similar helper of their own, so that still needs a check.

In rk_hX11WakeWhenDue I'll replace the exchange with a relaxed load followed by a relaxed store. An exchange is a locked read-modify-write on every release. The values it feeds are already approximate: the coarse clock lags, and longest_gap_ns is updated by load, compare and store anyway. If two threads release at once, both may read the same previous release and one store may win with the slightly older time. That only blurs the gap estimate that rest() uses to decide whether to wait up to kMaxWaitNs past the due time. I'll note this beside the atomics' declaration. rest() keeps its exchange on longest_gap_ns, since it runs once per rest on the window thread and has to clear the value.

The clocks must not get mixed up. The exact check in rk_hX11WakeWhenDue, the wake check in rest(), and the pass start time must all stay on CLOCK_MONOTONIC, because pass_due_ns is compared against them. That is what the default gives when the argument is left out. The coarse reads that set last_release_ns, and the quiet-time calculation in rest(), must stay on the coarse clock, or the gaps would mix two time bases. The pointer age in pointer_query_due and rk_hX11GetMouse keeps using the monotonic clock, because pointer_time_ns is set and compared on it. I'll also fix the header comment to say the pass is due 30 ms after the pass began, which matches the comment in the present code, and rewrap that comment.

A test should check that the shared reader with no argument agrees closely with a direct clock_gettime(CLOCK_MONOTONIC) read. With CLOCK_MONOTONIC_COARSE it should lag by no more than coarse_lag() reports. Behaviour should be unchanged: a release up to kEarlyNs before the due time still wakes the window thread. A program that releases often still stretches the rest by the measured quiet time only when that is at most kMaxWaitNs. The pointer is still queried again once its answer is at least kPointerMaxAgeNs old.